The main window's group list is treated as the source of truth: the controller and the lock-job code read the selected row, row count, row text and row image back out of the widget. They should instead take this state from the recordings table and the controller's own current group. The view then only displays rows, and it and its test fake get simpler.

Right now the view interface declares SelectedListRow, RowCount, RowText and RowImage. CKDPLAYDlg implements them by querying the QTreeWidget, and the test fake reads its rows vector. MainWindowJobAdapter forwards these reads to the lock job. It restores a row's text and image after hiding the lock mark by reading back what the widget holds, and it takes the current group from the widget's selection. That couples the logic to display state. The table and CurGroup already know all of it.

I am dropping the getters from the interface and keeping SetRowText and SetRowImage. ShowRowLockMark then rebuilds a row from Table().Rows(): the id and image when the mark is shown, otherwise RowNumber and recimage::kNormal. It ignores out-of-range rows. The dialog still needs the selected row on a click, so SelectedListRow becomes a private helper whose value is passed into OnClickList and OnDblclkList. I am also replacing the ToggleViewSize override with a callback installed through SetViewSizeToggle. The fake loses the same methods. Tests should pin that lock marks restore from the table and that clicks report the right row, including -1 when nothing is selected.